The clerk-browsing scenario is exercised only on the window-less logic harness. It covers menu commands reaching their operations, a refused password stopping a command, the top count keeping only the leading digits typed, and file commands going by where each listed file is filed rather than by the right letter a menu left. It should also run through the real main window as a scripted section of the window-roles transcript, so the window's own wiring is checked and the scenario lives in one place. Today the window's script language cannot express these steps.

The `Program` harness drives the real `frmMain` through `wintest::Frame`, and `play` interprets one step at a time. It has steps for SQL, added rows, failing a statement, recording statements, typing, keys, focus, clicks, picks, the query strip, looks, the right, prompt answers and paths. None of them can observe which browser operations ran, answer the password or top-count prompts, or set up the list and tree without the side effects of a click. That is why the browsing test has lived in the logic-level tests, where it reaches into `l.b` directly.

To move the scenario into a transcript, `Program` needs its own `Operation_Log`. Its header is now included in the widgets section here, since the logic tests no longer include it. A "log" step resets the member to a fresh value and attaches it to `f->logic().Operations`, so each scripted section starts with an empty record. I should check that assigning a new `Operation_Log` over an attached one doesn't leave the old hook firing.

Steps follow for the password answer and the top count. In the top count, "-" stands for cancel (`std::nullopt`), and a bare step with no argument gives the empty string the old test typed. Another step joins `ran` with commas into the transcript and then clears it.

The file-command part depends on not clicking. Selecting a tree node through `Tree.select` keeps the letter that a "letter" step writes into `session::Cur_Dept_Right` from being refreshed. That is the point of showing that commands go by each file's filing. For the list I parse "key|text|number" entries separated by commas. The file number is taken as everything from the third field on, and the two middle columns stay empty, matching the rows the old test built. The first row is made current and selected with `Select | Rows`. A second verb selects one more row by index, as the old test did to put a closed file into a delete.

The old test also noted `List_Shows_Node` after each click. A "seen" step reports it together with the group combo's text and whether the current tree node is expanded. That captures what a click changes beyond the list, in one line.

The script section in the window-roles transcript should show several things. Refused passwords stop `res` and `bak`. The top counts come out for "15abc", "", "007", "x9" and the cancelled case. `fdel`, `fren`, `pass`, `protec` and `Cprotec` on Fold0001 run while the letter is O. `fren` on catlog needs no prompt after the right becomes A. `fdel` runs with the second file selected too. The scratch-folder check on closing moves into the window test, with a subfolder that must survive.